A top-level window's size is held on its window-system window until the window is first mapped, so the window manager decides its state before the widget's own bounds apply. Today that hold can end too early: hiding or closing the widget before the window is mapped gives the bounds back, so a window that is hidden and shown again loses the hold. The hold should last until the window is actually exposed, and should end if that window goes away.

Right now TSizeHeldUntilMapped is a child of the widget. It filters events on both the widget and its QWindow, and it calls Release on three events: an Expose that leaves the handle exposed, or a Hide or Close on the widget. Because the handle might be destroyed while the helper lives on, it keeps the handle in a QPointer. The Hide and Close branch is the cause of the problem. A hide before mapping gives the widget's minimum and maximum sizes back to the handle before the window manager has decided anything. A later show then runs with no hold in place. Tying the helper to the widget also means it can outlive the QWindow it was made for.

I want to make the handle the helper's QObject parent and filter only the handle. Expose becomes the single point where the sizes are given back, after which the helper deletes itself. If the handle is destroyed first, the helper is destroyed with it, so a plain reference is enough and the QPointer and the separate Release function can go. I keep the reference to the widget because the sizes come from it. Whether an Expose can reach the helper while the widget is being torn down still needs a look. A test should cover two cases: a hide before mapping followed by a show still keeps the hold until the handle is exposed, and destroying the handle leaves nothing behind.